The test ASlowReaderIsNeverCutForSilentClientsWaiting is flaky on loaded CI machines. The slow reader waits for the greeting before it sends its request. If the test thread is stalled in that window, the server counts the reader as a silent client from the flood and cuts it, so the test fails. The reader should never look silent to the server, however the runner is scheduled. Teardown should also be orderly.

At the moment each reader connects, reads the greeting for up to 30s, and only then builds the large payload and sends "Test raw ..." with its 16 or 32 KiB string. The server treats a client that stays silent for a grace period after its accept as part of the flood. So a thread stall between the greeting and the send turns the reader into exactly the kind of client the test expects to be cut. I plan to build the request before connecting and send it right after the connect, then check the greeting. Sending before reading is probably fine because the server should queue the reader's input until after it writes the greeting, but I still need to confirm that. Building the string first also keeps allocation out of the gap. I'll add an assert message naming the case on the send.

The destruction order matters too. The async futures in `replies` capture `reader` by reference. If `replies` is declared before `readers`, it is destroyed after them, and a future's blocking destructor could wait on a thread still using a closed client. I'll move `readers` above `replies` so the futures finish before their clients close, with a comment saying why.